Several lines in the preferences-file reading code run past the project's line-length limit: the signature of PreferencesFile::Read, the "larger than … bytes" error assignment, and a ReadRegularFile call in the user-file reader. Please rewrap them to fit the limit, with no change to behaviour.

PreferencesFile::Read puts its whole signature, including the trailing bool* isUnreadable, on one line. The TooLarge case builds its message from k_maxStoreBytes in a single assignment line that is well past the limit. In the user-file reader, the declaration of aRead as a const PreferencesFile::FileRead also sits on one line. These lines are probably what a formatter or lint check flags. This is a formatting fix only. Nothing is renamed and no logic changes.

For the signature, I move isUnreadable onto a continuation line and align it under the first parameter. For the error message, I break after the `=` and indent the concatenation on the next line. I keep the string literal whole so the message text stays exactly the same and still greps cleanly. I break the ReadRegularFile call after the `=` in the same way. No test should need to change, because the error text, the return values and the isUnreadable handling all stay the same. A test that checks the TooLarge message would confirm that.